Settings loading and saving misbehave when the settings path is unusual. If something other than a regular file sits at that name, such as a FIFO, a device or a directory, loading can block startup or read forever. Saving always goes through a single fixed "<path>.tmp". Settings should load defaults in that case and save through the shared atomic-write path.

Today settings_load calls fopen(path, "r") directly. A FIFO there blocks until a writer appears, and a device can be read without end. The rest of the program is moving to one way of opening files: non-blocking, following links, close-on-exec, regular files only. So I'll open through platform_open_file and wrap the descriptor with fdopen. If fdopen fails I close the ReadableFile myself so the descriptor doesn't leak. Any non-Ok status leaves the defaults, exactly as a missing file does, and the header comment needs to say that.

settings_save currently calls platform_write_file_via with target + ".tmp". That name is fixed and can collide with another writer. platform_write_file_atomic now picks a unique "<target>.tmp.XXXXXX" itself, so I'll switch to it and reword the comment. The failure message and the false return stay as they are. Tests should cover a FIFO and a directory at the path returning false with defaults, and a save leaving no temporary file behind.